GL object names held by renderers and helpers are raw integers that each owner has to release by hand in its destructor. That code is repetitive and easy to get wrong. The fiber renderer skips cleanup entirely when no context is current. Ownership and release of GL names should be automatic and consistent across all holders, so that each owner's cleanup stays correct.

Right now the fiber renderer holds nine buffer names as plain unsigned ints. It generates them in createGPUBuffers with glGenBuffers. Its destructor checks QOpenGLContext::currentContext(), returns early if there is none, and otherwise deletes all nine with glDeleteBuffers. The same hand-rolled pattern appears in the pixel reader, the pass timer, the overlay GUI, the compositing plugin and several view plugins. Each owner repeats the context guard, or forgets it. I want one owning type, GLName, in the core. It carries its Kind (Buffer, Query, etc.), deletes itself, and knows whether its context is current, which isContextCurrent suggests. The members here then become GLName, the include goes into this header, and the destructor can be defaulted.

I prefer this to a shared helper that deletes arrays of names, because a helper still leaves every destructor to call it and to guard the context. With the owning type, release follows from member lifetime. Moving a newly made GLName into an existing member has to release the old name and must not double-delete, since createGPUBuffers assigns over members. Tests should pin down that destroying the renderer deletes every buffer exactly once, and that destruction without a current context neither crashes nor issues GL calls.